The leaf evaluation reads the rules engine's position through a local alias that a lambda then captures by reference. The neighbouring finished-game scoring reads the position directly. The leaf evaluation should read it the same direct way, with identical scores.

Today `evaluate_leaf` binds `const Position& pos = position`. It captures that reference in the `of` lambda, which turns a player index into a `standing` from `piece_count`, `enclosed_count` and `move_count`. It also reads `side_to_move` through the alias. `score_finished_game`, right below, just names `position`. That makes `position` probably a namespace-scope object, which a lambda can use without capturing it. The alias and the capture add nothing but a second name for the same object. I drop both, so `of` becomes a captureless lambda that reads `position` itself, and `mover` comes straight from `position.side_to_move`.

The lambda is still called right away inside the `score_standings` argument list. It reads the same fields at the same moment, so no result changes. This is a cleanup, so there is no new behaviour to pin down. A test should check that leaf scores for a few fixed positions, with different movers, stay exactly as before.